The exported response files are hard to use in a simulator. The Touchstone file has only as many points as the report, so a simulator that takes group delay from the phase gets figures well off the report's. A wide span can run to zero or negative frequency. Very close points can print as the same value. There is no way to export over a chosen frequency range. The CSV tacks a second stopband table after the sweep. The Touchstone file should be dense by default and still hold every frequency the report lists. Its frequencies, as printed, should be positive and strictly increasing. It should say where the model is valid and what stopband rejection the maker guarantees. Impossible spans should be refused without writing a file. Users should be able to give a from/to range. The CSV should be one table. Saved files should get a default name taken from the part number that is safe in a file name.

Today `ComputeResponseTable(spec, span)` fills a missing half of the span from the graph: a point count alone takes the graph's six bandwidths, and a width alone takes 61 points. The Touchstone tests line the file up row for row with `ReportRows`, so the file and the report have the same count. The CSV test expects the sweep, then a blank line, then a `stopband_point` table with F1 and F2. `WriteCsvFile` takes no span at all. The Touchstone header is two comment lines followed at once by the option line.

The delay problem comes from the grid. A reader such as scikit-rf takes group delay as the derivative of the S21 phase, and 61 points over six bandwidths is too coarse for that to match the report's delay column. I don't want to raise the one shared default, because the CSV is meant to be the report's own listing, and the GUI test expects 1 + 61 lines from 940 to 1060. So the default point count depends on the format: `ComputeResponseTable` and `ExportFrequencies` take an `ExportFormat`, with 601 points for Touchstone and 61 for CSV. Because (601 − 1) is a multiple of 60, every report frequency sits on the dense grid, and the engine computes those points the way the report does. A test should step through each report row, find the matching printed frequency to two decimals, and rebuild the delay by central differences on the unwrapped phase, one-sided at the ends. That delay should fall within 2 % of the listed figure plus 0.005. The check should cover the default part, the four-section part, a two-section 2400 MHz part, and a part with a narrow graph half-span. The scikit-rf test should check the same delay bound.

The edge cases come from spans and printing. With F0 at 1500 and a bandwidth of 30, a span of 100 bandwidths reaches zero and anything wider goes below it. The low end should be cut, and never the high end. The top row must still equal 1500 + 15·span. Where the low end stays positive, the first row should match it to within 1e-6. Where the span is clipped, the rows near the centre must still show the real response and not the −300 dB floor. Frequencies are printed with six decimals, so distinctness has to be judged on the printed values. Spans such as 1e-9 bandwidths with 3 points, 100001 points over 0.001, or a range from 1e-7 to 2e-7 with 2 points must be refused with a message that mentions "not distinct". A range from 1600 down to 1400 is "empty", and 1 point falls outside "from 2 to 100001 points". A span of 1e-6 with 3 points is still fine. When an export is refused, `WriteTouchstoneFile` must return exactly the grid's message as its error and leave no file behind.

An explicit from/to range is a new way to set the span. Since `ExportSpan` gains from and to fields, a range of its own overrides any span in bandwidths. Five points over 1200 to 1800 should give 1200, 1350 and so on up to 1800. The CSV takes the same range and gives one table of 11 rows plus a header over 1400 to 1600.

The CSV drops its stopband section. The test should first assert that the part does have two stopband points, and then assert that nothing follows the sweep. The Touchstone header may now carry any number of comment lines before the option line. The test should collect them and look for "Model valid from 1410 to 1590 MHz" and the sentence stating the rejection guarantee for this part.

Other callers need updating too. `WriteCsvFile` gains a span argument. A file-name helper should replace "/" with "_", turn characters that are unsafe in a file name into underscores, drop the " - 1.8" suffix, and fall back to "response". The CLI and GUI option parsing and their tests also change alongside this.